When the agent creates a new catalog table modeled on an existing one, that table lacks the per-type counts and title index until the reader restarts. Until then its listings count slowly and title searches fall back to a scan. A new table should have both from its first row on.

Right now createTableLike copies the template table and returns once the copy succeeds. The new table gets none of the upkeep that StoreUpkeep builds: no triggers feeding vorn_counts, no title index, and probably none of the sort indexes either. The reader only builds these for the tables it finds missing them, at its next start. So a table the agent adds while the reader is running is counted and searched the slow way in the meantime. My plan is this: after the table is made, if StoreUpkeep::keepsCounts reports that the template table has counts, call StoreUpkeep::build for just the new table. Building on an empty table costs almost nothing. If the template has no counts, I leave things alone, because the reader's first-start build will cover every table together, including this one.

A failure in the build should not make createTableLike fail. The table already exists, and the reader will build whatever is missing later, so I only log a warning through lcStore. I have to include storeupkeep.h for this. The test should build the upkeep first, then create a table from kNews. It should expect pendingUpkeep for that table to be 0. After adding one row, it should check the listing count, the vorn_counts row, and that a title search uses the index.